When zav-filter writes a PNG, the input's colour description and text are lost. A PNG input loses its ICC profile, gAMA, cHRM and sRGB labels and its text chunks. A JPEG input loses its ICC profile when the output is a PNG. Viewers then treat the output as untagged, so colours can shift and captions or other text vanish. A JPEG-to-JPEG run already keeps EXIF, XMP and the profile. A PNG output should likewise keep the input's colour labels and text, and the help text should say what each output keeps.

Today the job reads the input bytes and sniffs whether they are JPEG. If they are not, it clears the bytes before decoding. After encoding it only post-processes JPEG output from a JPEG input, putting back EXIF, XMP and ICC. A PNG output is whatever encodePNG writes, with no colour or text chunks, so everything the source said about its colour space or text is dropped. Because the bytes are cleared early for non-JPEG input, I have to read the labels before that happens, while the raw PNG or JPEG data is still in hand.

My plan is a small metadata unit alongside the JPEG one, with two calls. readPNGLabels collects the whole chunks from a PNG, or builds an iCCP chunk from a JPEG's ICC profile. writePNGLabels places those chunks after the IHDR of the encoded PNG. Copying whole chunks keeps their order and content as they stand. Building the iCCP chunk needs only stored zlib blocks, not a compressor.

There is a catch: decodeImage turns a PNG whose gAMA is far from sRGB's into sRGB's gamma. In that case the gAMA must be written as sRGB's, and an ICC profile next to it must be dropped, because it describes the pixels before the conversion. Chunks with a bad CRC are left out.

If the labels cannot be read, the picture is still written. The reason goes into labels.note and is printed to stderr, so the image is kept and only the profile is lost. If the labels cannot be written into the new PNG, the job fails, since that means the encoded data is not sane.

The usage text needs a note saying what each output keeps. Tests should cover PNG to PNG keeping iCCP, text and chunk order, JPEG to PNG gaining an iCCP, a gAMA far from sRGB's with a profile beside it, and a chunk with a corrupt CRC.